Listing a folder tree recursively never ends when the tree holds a junction, directory link or mount point that leads back to a folder higher up: the listing goes round the loop for ever. Each real folder should be searched only once, under the first path that names it. Ordinary trees should list exactly as today.

Today the tree listing searches every entry the search reports as a folder. It has no idea of which folders it has already met, so a link pointing back up the tree is followed over and over. The path text can't tell two routes to the same folder apart. What can is the system's own identity for the folder: the volume serial plus the file index. To read that for a path, I open a handle with no access rights, sharing read, write and delete so nobody else is blocked, with backup semantics so a folder opens too. Then I ask GetFileInformationByHandle for it and close the handle straight away. Both routines need adding to the kernel32 routine table. This file only gains `fileIdentity`, which returns nothing when the open or the query fails.

The caller decides what to do when there is no identity. It probably goes down only if the entry isn't a reparse point, since every loop passes through one. Each top folder is seeded into its own met set. A test should pin down that a junction back to an ancestor lists once and the listing finishes, and that two paths reaching one folder give equal identities.